When every record number up to 999 is taken, importing a class file quietly stops partway through. Nothing tells the user why the remaining lines were skipped. Adding a single pupil does nothing and says nothing. The user should get an error saying the numbers ran out and how many pupils were still created. A shared folder's stale cache should not make numbers look used when they are free.

Right now importClass calls adder.add(record) and gets back an optional number. When it is empty, the loop breaks and returns the count so far, and the caller never learns why the rest of the file was dropped. The transfer import, the sample pupils and TF_ajout::createPupil handle it the same silent way. I want PupilAdder::add to return the created pupil, with its number and its record, and to throw IoError once no number is free. The error message should append how many pupils were created, and those pupils stay.

After that change importClass loses its break, and the loop body just forwards pupil.record and pupil.number to added. The record to forward is the one returned, built from the bytes that were actually written, not the local record. The comment on importClass has to say it throws once the numbers run out.

A test should fill the numbers up to 999, import a class, and check two things: that IoError is thrown with the created count in the message, and that the earlier pupils still exist.